A USB stream has no pinned-down contract for read errors from the device. A reader should see a tolerated, transient error as "nothing has arrived yet", with no byte delivered. After the fifth consecutive failure the stream should fail for good, so later reads and writes report an I/O error without touching the device. Callers can then tell a hiccup from a dead link.

The USB stream is created with aStream_CreateUSB and read through aStream_Read. How it reacts when the device's inbound transfer fails is not clearly specified. A transient failure may surface as a hard error or leave the destination byte in an undefined state, and it probably needs checking whether the stream ever latches into a failed state. The wanted rule is that up to four consecutive inbound failures are tolerated. Each one returns aErrNotReady and leaves the caller's buffer alone. The fifth returns aErrIO and marks the stream failed for good. After that, reads and writes return aErrIO at once and never touch the device.

I'm putting the failure count and the latch inside the stream, not leaving each caller to count errors, because every user of the stream wants the same behaviour. The test uses the simulated device's "fail-in" control to inject six failures. It checks four aErrNotReady results with the sentinel byte 0x55 unchanged, then aErrIO on the fifth read. A sixth read and a write must also give aErrIO. Because that read still returns aErrIO while one injected failure is left, the device was probably not touched. At the end the test clears the injection and destroys the stream.